Several test files each define their own copy of a small thread class that registers itself with the thread manager under a given id and unregisters on cleanup. The copies are identical apart from name. Tests should share one helper, so that any fix to this setup only has to happen once.

In this file, NumberedThread derives from nbase::FrameworkThread. It registers its id with nbase::ThreadManager::RegisterThread in Init, unregisters in Cleanup, and calls Stop in its destructor. The ThreadManager tests carry a class called RegisteredThread with the same body. Only the class name and the thread name passed to the base ("numbered" versus "test") differ. The reload test needs a ui thread and a worker thread registered under kUiThreadId and kWorkerThreadId, and nothing in it depends on the thread's name.

I'll move the class into a shared test support header, tests/support/registered_thread.h, in a test_support namespace. Both files then include that header and build test_support::RegisteredThread. A gtest fixture isn't a good fit because the tests need several threads with different ids. The destructor that calls Stop has to stay, so the threads are joined when `ui` and `worker` go out of scope, which is after locals declared later like `received`. The header is new and has to be created, and the test build probably needs to find it, which still needs a look. The existing tests should pass unchanged, and that is enough to check the move.